Launching Ossel Paint a second time with MCP HTTP control asked for only raises the existing window. The new launch says nothing about whether control is now on, where it is served, or why it failed. A port asked for at that point is silently ignored. Make that launch report the real address, note a port that was ignored, or give the failure reason.

Today on_second_launch returns void. When the new copy's arguments ask for HTTP, it calls bridge.set_http(true) and only forwards any error to the running copy's diagnostics. Then it raises the window "main". The copy that handed over exits with 0 and learns nothing. The port is fixed when the window starts, so a later `--port` cannot move it, and the person is not told either. I want the running side to build an answer and send it back after the acknowledgement. The answer is either the port, taken from bridge.port() when http_state().running and no error occurred, or the error text. It goes back as the HandoffReply in the instance protocol. The new copy then turns it into a message with handed_over_text.

Edge cases matter here. A plain launch, meaning one without HTTP asked for, should print nothing. An older running copy that sends no reply gives an empty reply, which also means silence. An error takes precedence over a port. A port that differs from the one asked for needs the note that it was chosen at startup. The run_host lambda now has to return the reply, and SingleInstance::start needs a place to put it. The header also needs `<optional>` and the protocol include. Tests should pin the exact texts for each of these cases. They should also check that a Bridge with no server to start returns an error and no port.